With a negative USCALE=, the threshold map (and the ordinary labelled map) still prints the same rows as under the positive scale. It should print the mirror image of those rows. A flipped scale needs to give a report that matches the positive one turned upside down, not one that is cut at the wrong end.

Today write_threshold_map loops from f.first, the first printed row found upward from the highest used row, down to row 0. Under a negative USCALE= the map stands the other way up, so the rule that trims it at the top should work at the bottom instead, and the reverse. Because the bounds are fixed, the reversed map ends up trimmed on the wrong side. The frame now carries reversed, mirrored_top and mirrored_bottom, worked out where the labelled rows are found. For a threshold map, mirrored_top is the axis top.

I choose the bounds once, before the loop: from mirrored_top down to mirrored_bottom when reversed, otherwise from first down to 0. This keeps the loop itself as it is. I don't want to reverse the row order, because the axis values are already mirrored and the map just has to stop at the mirrored rows. A comment should explain this. write_ordinary_map needs the same treatment for both its starting row and its break test. A test should check that a map at UMEAN=50 and USCALE=-10 prints exactly the mirror of the rows printed at +10, including at the bottom edge, where mirrored_bottom is clamped at 0.